Choosing "Add Store" in the desktop app on Windows brings up only a "not yet available" notice, so users cannot set up a new store connection from the app. The command should open the real add-store wizard and fill in the store profile the caller passes in.

Right now CStoreDialogs::RunAddStoreWizard ignores its CStoreProfile argument and returns ShowNotYetAvailable(parent, "Add Store Wizard"). Callers get back whatever that placeholder returns, and the profile is never touched. The wizard class now exists as CAddStoreWizard, so the stub can go. I build the wizard on the stack with the parent window and the caller's profile, run DoModal, and return its result unchanged. That keeps the INT_PTR contract callers already rely on. Since the profile is passed by reference, the wizard writes into the caller's object directly and needs no copy step afterwards.

I leave the seam through g_dialogs alone, so tests that swap in their own CStoreDialogs keep working. RunStoreProperties still shows the placeholder and is a separate job. I should check how callers read the return value, probably IDOK against IDCANCEL, so that a cancelled wizard does not save a half-filled profile. A UI test, if one is practical, should check that the wizard opens and that OK leaves the profile filled in.